Under Wine, log records written by several threads of one process at once sometimes go missing from the log file. The file is opened for appending, but two concurrent appends can land at the same offset, so one overwrites the other. Every record should survive, whichever thread writes it.

Today FileLogger::Write obtains the cached duplicate handle through ObtainHandle, which runs under the logger's lock. It then calls WriteText outside any lock, relying on append mode to keep whole records from interleaving. On Windows that holds. Wine, though, appends by reading the file size and then writing at that position, so two threads can read the same size and one record overwrites the other. The header written in OpenLogFile when the file id changes has the same exposure, because other threads may already be writing through an earlier duplicate.

I could widen the logger's existing lock over the write, but that would serialise opening and duplication behind disk I/O. I'd rather add a separate CSrwLock member that covers only the WriteFile calls, both in Write and around the header write. This serialises only within one process; other processes appending to the same file are not covered by this lock. I still need to check how CSrwLock::lock behaves and that taking it inside OpenLogFile, while the logger's lock is held, can't invert lock order with Write, which takes the write lock only after ObtainHandle has returned. A test should hammer Write from many threads and check that every record appears exactly once.